When a settings step fails because a box holds something that is not a number, the only outcome today is a generic database error. For example, "1,2,3" in Præmiefaktor_B or "x" in a stake box gives that error. The dialog cannot tell the user which box is wrong. The failure should name the offending field, and nothing of the step should still be written. The prize-scale templates also need a way to delete a single row, which the settings dialog currently lacks.

Today numberFromBox turns an empty box into Null and digits into a whole number. Any other text goes to the engine as text, and the engine rejects it, so the whole step fails with a plain DbError. The prize factors go through ParseFactor(FactorText(...)) and also throw DbError. The step stays all-or-nothing, which is right. But the exception carries no field name, so the dialog can only say the step failed. The cause is simple: by the time the engine refuses the value, we have lost track of which box it came from.

I'll give numberFromBox the field name and have it throw a FieldError itself, one that carries the field, instead of passing bad text on to the engine. For the factors, I'll wrap ParseFactor and rethrow its DbError as a FieldError for that field. I could instead parse the engine's error message after the fact, but that would be fragile. Catching at the point where the field is known is cleaner. FieldError probably has to derive from DbError so that existing callers that catch DbError keep working; I need to check that. The header comments for SaveSektionsdata and SaveIndskud should mention FieldError.

Edge cases: a box holding only spaces still trims to Null, and the test saves "  " into Kl_R afterwards to confirm that. Digits that fromNumberText cannot convert now also raise a FieldError rather than falling back to text. For templates I'll add DeleteTemplateRow, which deletes by rowid from the scale's template table. The tests should check that the refused field is "Præmiefaktor_B" or "Kl_R", that nothing was written (Sektionsnavn still Null, no races marked, Pointsystem still 0, A_Klasse1 still 0), and that the template count drops to 2 after a delete.